The server has no way for monitoring to scrape its state. Operators want an opt-in HTTP endpoint that serves Prometheus metrics with health and readiness checks, set with `--metrics HOST:PORT`. Where the platform cannot provide the endpoint, the server should refuse to start and say why, rather than run quietly without it.

Today main validates the options and then checks the platform-specific features before building the server. When a control socket is asked for and `ControlSocket::Available()` is false, it prints the `Unavailable()` reason prefixed with "ostrel-server: " and returns 2. The new metrics endpoint is Linux-only according to the usage text. So it needs the same early guard. Otherwise a non-Linux build would accept `--metrics` and then fail later inside `ChatServer::Start`, or do nothing at all.

I mirror the control-socket check exactly. If `options.metricsHost` is non-empty and `MetricsHttp::Available()` is false, I print `MetricsHttp::Unavailable()` and return 2. An empty host means the endpoint is off, so nothing changes for anyone who does not ask for it. main then includes the `MetricsHttp` header. I test the host rather than the port, because port 0 is valid and lets the system choose. A test should pin that asking for metrics on a build without support exits with 2 and the reason, and that omitting `--metrics` starts normally.